The test for parsing a good data pane also checks what happens to the dirty flag when the user selects or types afterwards. That mixes editing behaviour into a parse test, so it breaks for unrelated reasons. It should check only the parse outcome.

GoodPaneFillsCountMeanAndClearsDirty parses a valid pane and then checks the results: the progress bar maximum and value, and that no override cursor is left behind. After that it goes further. It selects all, moves the selection start through RichEdit1, expects State.DataDirty to stay false, then appends a line and expects the flag to turn true. Those last steps test how the editor reports changes. That is a separate contract from parsing, and it depends on the editor helper calls SelectAll, SetSelStart and AppendLine, which other work probably touches.

I plan to cut the test off right after the parse assertions, so it covers only count, mean, progress, the override cursor and the dirty flag being cleared. The rule that selecting leaves the pane clean and typing marks it changed still matters. I need to check whether another test covers it. If none does, it belongs in its own focused test rather than tacked onto this one.